The fuzz targets for the lottery record files each carry their own copies of the same checks. Each one separately checks that reading leaves the file unchanged, that a refused change reports an error and leaves the bytes alone, that two draws match apart from their position, and how an input is grown to the 32,767-record limit. In the draw-history target these copies make the insert and delete checks long and hard to compare with each other. I want the targets to share one definition of each check, so they cannot drift apart. What the history target verifies must stay the same.

The draw-history target checks file reads in several places. `undamaged` and `readDraws` both take the file bytes, run a read, and then check that the bytes did not change. `checkInsert` and `checkDelete` handle refusal separately: each checks that there is no result, that the error is not empty, and that the bytes match what they were. Insert and delete also end with near-identical blocks. These check date order and numbering order, and they check that erasing the draw at k from the longer list gives the shorter one. Insert builds that comparison from `after` and delete builds it from `draws`. The entry-file targets repeat the same patterns. A fix to one copy can easily miss the others.

The shared support header is the right home for these checks, since every target already includes it. I'll add a `leavesFile` template there that snapshots the file, runs a callable, checks the bytes, and returns what the callable found. I'll also add a `checkRefused` helper. `sameDraw` moves there as a template over two types, because other targets probably compare draws held in different types. This target then passes `sameDraw<DrawRecord, DrawRecord>` explicitly to `std::equal`. The growth arithmetic moves into `grownToLimit`. Here it picks one record below, at, or above `MaxDraws` from `sizeChoice % 3`, and sets the stored count to that many or one less. The helper has to keep that mapping, or the fuzzer will stop reaching the same cases. I'll check that it does.

In this file I'll fold the end of insert and delete into one `checkOthersKept(before, after, k)`. It works out from the sizes whether the draw was added or removed, erases index k-1 from the longer list, and compares the result with the shorter one. It then checks that date order and numbering order hold afterwards whenever they held before. `checkFind`, the per-record byte comparison and the choice of date to search also collapse into single checks, with the same logic as before.

The edge cases need care. In `checkInsert`, the image comparison moves ahead of the limit branch as `imageStored == stored.value_or(0)` together with image bytes equal to the file. At the limit the refusal check adds the file equal to `before`, which is as strict as the old `image.bytes() == before`. Below the limit, a missing result becomes k = 0, which the `k >= 1` bound catches, so dropping the explicit `has_value` check loses nothing. In delete, `QFile::exists(path) == (n > 1)` replaces both the success path and the last-draw-deletes-the-file path. I'll add an explicit size check on `after` there so that a length mismatch fails at that line, not only inside the comparison.

`checkListLine` goes from this target. It was the only user of `DateText.h`, so that include goes with it. I still need to see whether another target covers the fixed width of `listLine` (41, or 44 for Super 7); if none does, that check moves to one. `storedCount` now reads through `RecordFile::get32`. I should confirm that it reads the four bytes the same way, little-endian and signed.

To test this, the targets should build and still pass on the existing corpus. On purpose, I'll break an insert so it puts the draw at the wrong index, and a read so it touches the file. Each should still trip a check. I'll also run inputs with flag 8 set to confirm the grown files still land around 32,767.